Writing a finished table file leaves two problems. When a write fails, the message only says "cannot write" or "cannot rename" with a file name, never why: a full disk, a permissions problem or a missing directory all look the same. The table writer also runs its own write-then-rename routine, separate from the book and compressor writers. I want the table writer to use the same write-then-replace behaviour as the other writers. Failure messages should give the system's reason, and an existing table should never be left truncated.

Today writeWhole builds path + ".part", opens it with fopen, writes the whole buffer in one fwrite, checks fclose, then renames over the target. On any failure it removes the temporary file. This is sound, but it is a private copy of a pattern the book writer and the compressor now need too, each with its own cleanup and the book writer with its own suffix. The messages also drop errno. I'll hand the open, commit and abandon steps to the shared replacement helper in board/replacefile.h. Then writeWhole keeps only the fwrite and the error text. The comment explaining the temporary name moves above the function, since it still describes why the function exists. That is better than patching strerror into the three hand-written branches and leaving the duplicate logic in place.

Each message now appends strerror(errno). Open and write failures name path plus REPLACEMENT_SUFFIX, so the named file matches what was really created. A commit failure names the final path and no longer singles out the rename. After a short fwrite I call abandonReplacement, which should remove the partial file. I still need to confirm that commitReplacement cleans up its temporary on close or rename failure, and that errno survives cleanup. A test should check three things: a write into an unwritable or full location fails with a reason in the message, any existing target file stays byte-identical, and no temporary file is left behind. A successful write should produce exactly the buffer's bytes.